The road-sign menu has no way to reach the "signs with plates" pages or the "light signals" pages, even though that material exists. Those two categories should become visible buttons that open their pages. The list of buttons should still fit neatly on the menu.

Right now `pagePath` returns a path only for buttons 1, 2, 4, 5 and 9. Every other button gets an empty string. The constructor hides any button whose path is empty and lays out the remaining buttons in order, using a `place` counter. So buttons 7 and 10 are hidden only because `pagePath` has no case for them. I'll add `case 7` for `/data/roadsigns/signs_with_plates/signs_with_plates.html` and `case 10` for `/data/roadsigns/light_signals/light_signals.html`. Because of that, the existing hide-and-place loop shows and connects them with no extra code. In the header I'll add `AdvSmoothButton7Click` and `AdvSmoothButton10Click` next to the other click slots, and update the comment on `pagePath`.

Seven buttons at the current spacing of y = 90 + place * 76 with height 60 would run far down the widget. I'll change the layout to 40 + place * 70 with height 58, so the last button ends around y = 518. Whether that fits the widget's height still needs a look. A test should check that `pagePath(7)` and `pagePath(10)` return those paths, that the others stay empty, and that exactly seven buttons are visible.